A batch run can be pointed at an output that is one of its own inputs: the scene file, the sensor file, or a profile file that a CSV scene file names. It can also be pointed at a folder. The run then goes ahead, and an input can end up replaced by the results. This holds even when the names differ and only a link joins them. Such runs should be refused before any work starts, with a message that names the clashing input and asks for another --output. Also, a run whose terminal or ssh session closes should end cleanly and leave no partial output behind, the same as after Ctrl-C.

Today RunBatch opens the scenes with OpenScenes(options.scenes), loads the sensor, plans the blocks and calls CreateResultWriter on options.output. Nothing compares the output with the inputs. The writer finishes into the output path, so an output that is the scene file, the sensor file or a CSV profile file would have that input replaced by the results. InterruptGuard only installs OnInterrupt for SIGINT and SIGTERM. When the terminal goes away, SIGHUP keeps its previous handler. The run then probably dies without the cleanup that an interrupted run gets, and its temporary file is left behind.

For the signals I want one small change. I keep an array of the three signals, SIGINT, SIGTERM and SIGHUP, with a matching array of previous handlers. I install them in a loop and restore them in the destructor. This keeps the guard's shape and means adding a signal never needs new named members.

For the clash, comparing path strings is not enough. A relative name, a different spelling or a symlink can all reach the same file. So each comparison goes through SameFileAmong from output_file.h, which matches files through any link. OutputClash checks the scene file, then the sensor file, then the profile files, and finally whether the output is a folder. The first refusal is printed and the run returns kBatchFailed. This happens before the scene notes are printed and before anything is computed. OutputIsInputMessage gives the scene, sensor and profile cases the same wording, naming both paths and the role.

Profile files are the awkward part. They are only known by reading the CSV rows, and a large CSV can name many distinct profiles. I could have the reader return every profile path and compare them afterwards, but memory would then grow with the number of profiles. Instead, OpenScenes takes the output as a guarded file. The first pass, which the CSV reader already makes to count scenes and levels, checks each profile file as it resolves it. The reader keeps only the ones that match, and GuardedProfileFiles exposes them, with an empty default for other readers. Bundled atmospheres are not files, so they are skipped. The guard is only set when the output already exists, since a file that is not there cannot be an input. Every profile file the run reads is named by some row, so this first pass sees all of them. That is why the scenes must be opened with the output before the clash check.

Alongside this, the writer can now report files it renamed. Right after creating it, I print RenamedNote for each pair from writer->Renamed(), so the user learns about them. What exactly gets renamed belongs to output_file.h and still needs a look there.

Tests should cover several refusals: an output that is the scene file, both directly and through a symlink; an output that is the sensor file; and an output that is a profile file named by a CSV row. Each should exit with kBatchFailed, leave the input untouched and name the input in the message. An output that is a folder should be refused with the folder message. A bundled name must not be flagged. A new, not yet existing output must run normally. Sending SIGHUP during a run should end it with no output and no temporary file, and restore the previous handlers afterwards.